Servers listed with an nts:// name are polled today like plain NTP servers, with no NTS key exchange and no authentication of the replies. Such a server should get its key exchange before it is polled, and its replies should be accepted only when they authenticate. When that fails, the server's row should say why. When it succeeds, the row should show the certificate behind the answer. Users who ask for NTS should get it, or at least see clearly that it failed.

Today the poller class sends one plain request per step. It keeps the send time, the nonce and the gathered candidates, and it tracks whether the request has left. Nothing in it knows about NTS, so an nts:// name goes out with no key exchange. I will give the poller an NtsSessions member that holds one session per nts:// server, so cookies and keys carry over between polls. I will also track the current step's session in m_nts, which stays nullptr for a plain server. At the start of a step, startNtsStep decides whether to run the key exchange first. It returns false for a plain server, so the existing path stays as it is. ntsKeyExchangeFinished either continues into connectToNtsServer or ends the step, passing its reason on.

A session lives only while its name is in the list. That is why dropUnlistedNtsSessions has to run from the serversRemoved and serversReset handlers. The tricky case is when the current step's server is removed mid-exchange. m_nts must be cleared before the session goes away, so no callback touches a dead pointer. m_ntsRefusal keeps only the first reason a datagram of this step was refused, so a later stray packet does not overwrite it. Before setAnswered or setTimedOut, the step calls the model's setNtsStatus, with NtsRefused among the problems on failure. Tests should cover a refused reply and its reason, an authenticated reply and its certificate fields, and removing the server during the key exchange.